When a node is clicked in the INI tree browser, the value and the comment are looked up by the section's name. Each lookup goes through the table's name-to-section lookup, and per the new comment that index of names is meant to be built only when a command needs it. Showing a node should ask the table by the section the node already belongs to, without a name lookup, and still show the same value and comment.

Today `WerteTabelle::WertAuslesen` and `zeilenMit` each take a section name and turn it into an id with `sektionsIdOderMinus` first. Only after that do they walk the section's rows through `zeilenDerSektionDurchlaufen`. `Dokument::kommentar` calls `zeilenMit` by name. So `Browserbefehle::iniAnzeigeClick` runs name lookups just to show what the tree already knows. The tree model holds the table's id for each section, so the name is not needed here. I plan to give `WertAuslesen` and `zeilenMit` overloads that take the id. The name versions then resolve the id and forward to them, so every other caller keeps working. `Dokument::kommentar` gets the same pair, with the name version going through `sektionsIdVon`. The model gets a `sektionsId(index)` that, for a key node, uses the parent's row.

Edge cases: an id of -1 should still give an empty value, which the existing `id < 0` check keeps. For a section node the key is probably empty, so behaviour there should not change. A test should pin down that the id and name overloads return the same value and comment for a live key, a renamed key, and an unknown section. It should also check the `limit` handling in `zeilenMit`.